Several source files, this one among them, do not match the project's formatter settings. Some lines are too long and get wrapped, some short calls are split when they would fit on one line, and brace-list continuations are aligned inconsistently. The formatter should run cleanly with no diffs, so that review diffs show only real edits and a format check can pass. Behaviour must stay exactly the same.

This is a layout-only pass. In SaveSetting, the MessageBox call in Command1_Click is split across two lines even though it fits within the column limit, so it goes back onto one line. In buildControls, the AddRows initializer list for the od, msbp and sdialog checkboxes gets its closing brace aligned under the opening brace of the list and its elements indented one step past it, which is how the formatter continues braced arguments. The same treatment probably applies to the other AddRows calls and to the over-long calls and comments elsewhere. I'll follow the formatter's output rather than hand-aligning, because hand alignment would just be undone by the next run.

The risk is small because no tokens change. The strings (including "MessegeBeep"), the geometry rectangles, the default checked states and the early return when SettingList has no current index all stay exactly as they are. Nothing else needs to change. The check that matters is that the formatter reports no further changes on this file and that the build still compiles. There is no behaviour here for a test to pin down.